Refilling a large grid is slow in its view. Each refill makes the view measure the text of every cell again to size the columns, even when only a few rows changed. The view should keep up with big grids that are refilled often. Column widths must still match exactly what a fresh view would measure, and a column should narrow again once its widest text is gone.

Today sirky_textov is a const method. On every refill it walks all rows and columns, calls vlastny_text, which copies each text through TextMatrix, and then measures each text whole with a QFontMetrics built for the cell's font. On a large grid that is a lot of copying and measuring, and most of it repeats what the last refill found. The grid now counts changes, with pocet_zmien and zmena_riadku, and it offers uncopied readers (text_bunky, tucna_bunka, velkost_bunky). So the view can keep what it read in a member, Citanie. That means sirky_textov stops being const. The member holds one int per cell, row by row: the reckoned width plus 1 for text in the view's own font, the negated measured width plus 1 for bold or sized text, or 0 for none. It also keeps the grid's row and column counts, the change count at that read, and the font. The letter-width table and a hash of texts measured whole live there too, so only the candidates near a column's maximum get measured exactly.

The kept state must be thrown away when the grid changes: setGrid resets citanie_. A change of font or of the column count also invalidates it, which is why the font and both counts are stored. Clear counts as changing every row, so a cell that was emptied but not written again must not keep its old width. A test should refill the grid in many ways and compare the result against a new view's widths each time, including a column narrowing when its long text leaves.